Printing to a CUPS queue draws from the paper's top left corner and always uses a fixed paper. On a printer with an unprintable margin, the page frame, the start of each line and the footer fall into that margin and are lost. The surface's origin should be the top left of the printable area, as the program's layout expects. Its page size should fit inside that area, on every page of a job. With no paper chosen, the queue's own default paper should apply. When a queue would lose a job, the error should also say which queue it was and why.

Today the printer surface sits on a QPrinter that is set to full page at 300 units per inch, with a paper picked from a two-value PaperSize enum. PageWidth and PageHeight are the whole sheet. Coordinates start at the sheet's corner, whatever margins the queue declares. On a queue with a quarter-inch unprintable border, anything the program draws near x = 0 or at the frame's right edge lands where the printer cannot put ink. The existing paper test only checks the whole-sheet sizes: 2479 by 3508 for A4 and 2550 by 3300 for Letter.

The surface is moving to a page geometry made of a paper plus a printable area, drawn with QPdfWriter, so its origin can be placed where the printable area begins. The paper becomes a QPageSize, optional for the CUPS queue, so "no choice" can mean the queue's default. The existing paper test changes only in how it names the paper: QPageSize::A4 and QPageSize::Letter, wrapped in QPageSize. Its expected whole-sheet dimensions stay as they are for the ordinary queue. I prefer this to widening the enum, because a dialog hands back a QPageSize anyway and a fixed list cannot stand for the queue's default.

The test that matters is a new one against a queue with margins, named by QOR_MARGINS_QUEUE and skipped when that variable is empty. There are two cases. The first has no paper given, where the queue's default Letter should produce a 612 x 792 pts PDF. The surface should be 2400 by 3150, with its origin at 75,75 on a 2550-wide sheet. The second has A4 chosen, giving 595 x 842 pts and a surface 2400 by 3358. There the expected origin column is 4 and the top is 75. With the printable right edge at 2479 minus 75, the 2400-wide area then ends just at the printable edge. Probably the geometry shifts the origin so the program's fixed 2400-unit width still fits, and the test should pin that number so it does not drift.

On each of two pages I draw a frame from 300,75 to 2400,3075, a small mark at column 0, and a footer line at y 3080. I then render the job's PDF at 300 dpi. Scanning one row, I expect exactly two inked columns, at left plus 300 and left plus 2399, and the second must lie left of the printable right edge. Scanning a column, the first ink must be at top plus 75 and the next at top plus 3074. The last ink, the footer, must stay above top plus 3120. The mark must start exactly at the origin column. Checking the second page the same way matters, because NewPage now goes through a new NextPage that asks the writer for a new page and then checks the output. The origin must not reset or accumulate across pages.

Rendering brings anti-aliasing edge cases. Thin rectangle outlines are what I count, so I threshold gray at 128 and use ASSERT_EQ on the count of two. That way stray grey pixels fail loudly instead of passing by chance. I add a small helper that lists inked positions along a row or column, and I need the vector and QPageSize includes.

For the lost-job cases, the first line of the error stays the same. I also want its detail line to contain the queue's name, so a user sees which destination failed, and the test checks that with PlatformErrorDetailOf. The CUPS surface's construction and its error reporting need matching changes, along with the PDF file surface. I still need to check every other caller of MakeCupsQueueSurface and MakePdfFileSurface now that the paper parameter's type changes.